Several fitting routines each instantiate Eigen's dense decompositions (symmetric eigen solves, SVDs, LDLT) on their own. Each translation unit then compiles the same heavy templates again, which slows builds and bloats the binary. These factorisations should be compiled once and shared, with results unchanged.

Right now principalAxes scales the covariance by spread2, builds an Eigen::SelfAdjointEigenSolver<Matrix3d> inline, and copies eigenvalues() into principal->values and eigenvectors() into principal->axes. makeCloud does the same 3×3 solve, and the pose-fitting code builds its own SVDs, LDLTs and small-matrix eigen solvers. Every one of those sites instantiates the Eigen template in its own object file. I am moving that work behind a shared decompositions header so each factorisation is compiled in one place. This file only needs to include that header and call linalg::symmetricEigen on the scaled covariance, writing straight into the two output fields. I am not wrapping the solver type locally, because that would still instantiate it here.

The part I need to keep is the result contract. Eigenvalues must come back in ascending order, as Eigen returns them, since callers probably read the first value as the smallest, and the axes must stay orthonormal columns that line up with those values. The coincident-point case still fails earlier, before spread2 is used, so the shared routine never gets a zero-scaled matrix from here. A test should fit a known anisotropic point set and check that the principal values are ascending and match the expected spreads. It should also check that the axes are orthonormal and point along the known directions up to sign, and that the flat flag is unchanged.